The main window is only a shell. Its buttons, its timers and the Configuração menu items do nothing, and only Sair works. We need the window to actually run the catalog integration and the order sync, both on demand and on each timer's interval. Runs must happen in the background so the window stays responsive. While a run is going, the window should show a "please wait" state. A worker's error should not lock the whole window. Closing or quitting mid-run must let the run finish rather than cut it off. The three settings dialogs should open from their menu items.

Today `TfrmMain` builds its controls, menu and two `IntervalTimer`s. `FormCreate` loads the settings and sets both intervals. The destructor is defaulted, and the only connected command is `Sair1Click`, which quits. `main` clears the data module's reporter before deleting the window. When a worker raises an error, `WindowReporter::error` blocks on a queued call that shows the error display, which is probably modal and so freezes the whole window. Nothing executes the catalog or order jobs at all.

I'll give the window two `Worker`s, `thread` and `threadOrders`. Each has its own handlers: before-execute, run, after-run, after-execute, exception and terminate. The parts the two share go into `enterBusyState`, `runJob` and `leaveBusyState`. The jobs themselves come in through `setJobs` as `std::function<void()>`, with `main` passing `integrate` and `Orders`. That keeps the window independent of the catalog and order modules and lets tests substitute their own jobs. Button1, Forçar integração and `Timer` start the catalog run. Button2, Verificar Produtos and `timerOrders` start the order run. `startRun` probably refuses to start when `runInProgress()` is already true, so the two jobs never overlap on the shared data module. `StartProcess`/`FinishProcess` are public and handle the busy text and the enabling of commands. Moving the interval code out into `applyTimerIntervals` lets it be reapplied after the settings dialog closes. Empty intervals still default to 6 minutes.

Shutdown needs care. Pressing the close box during a run should not close the window. `closeEvent` will ignore the event, set `m_closeWhenIdle`, and show the closing text. Quitting by any other route, such as Sair, reaches the destructor instead. The destructor has to pump events until the run ends, because the run still reports into this window. For the same reason `main` must delete the window before clearing the reporter, and must delete the three settings dialogs it now creates. The timers wait while a settings dialog is open, so no run starts on half-edited settings, and each countdown starts anew when the dialog closes. A worker's error becomes a non-modal box: the worker waits on a semaphore until the user closes it, and the window stays usable in the meantime.

The reporter test should confirm three things. The box from a worker is not modal. `QApplication::activeModalWidget()` is null while the box is open. The worker is still held until the box closes, and the box appears after the reports made before it. Window-level tests should cover the following. A second run is refused while one is in progress. Closing during a run defers the close until the run finishes. The timers restart after a settings dialog closes.